Reading a literal text as a typed value is done in several places that do not agree. Record default, minimum and maximum texts, the expression evaluator's string constants and conversions, and the command-line tool's inserted cells each turn text into dates, times, numbers and booleans in their own way. Validity checking is tied to the expression code and ignores BCD scale. We want one shared reader in the literal-formats header that produces a typed value in the engine's field encoding, so every caller accepts and rejects exactly the same texts and produces identical bytes.

Today the literals header only knows how to parse and format the individual forms: dates, times, timestamps, floats, booleans and keyword comparison. Turning a text into the bytes of a field is left to callers. The record format declares the CURRENT_ keywords and builds field bytes from default texts itself. The expression evaluator declares its own IsValidText(text, type) and does its own string conversions. Each copy decides alone about integer ranges, keyword handling and BCD rounding, and that is how they drift apart.

I will put one reader, ReadLiteral, next to the formats. It takes a text, an ftype code and a scale and fills a small fixed buffer holding the value's bytes in field encoding. That buffer is sized for the largest form, the 34-byte BCD, so it needs kBcdSize from numeric.h. It returns its contents as a span. I could let callers pass a TExpToken or a record image instead, but the literals header should not depend on either. A plain byte buffer works for records, expression nodes and mtdb alike. The CURRENT_ keywords move here too, because this is where they get interpreted. They only count when a `now` moment is passed. Record defaults pass one. Convert passes none, so a string "CURRENT_DATE" does not convert. IsValidText also moves here and gains a scale parameter that defaults to kBcdMaxScale. It accepts the keywords, accepts any text for strings, and accepts nothing for bytes and blobs.

I have to get the edge cases exact. Integers must fit their type's range, so "70000" is not a SMALLINT. Dates must fall within years 1 to 9999. CURRENT_DATE gives midnight when read into a TIMESTAMP. CURRENT_TIME read into a TIMESTAMP lands on day 0. Each keyword works only for the types documented for it. Case and surrounding blanks are ignored as in every other form. A BCD value is rounded half away from zero to the given scale. A string, bytes or blob type gives false, so callers such as FieldValueFromText copy string texts themselves.

Other code has to follow. The record header drops its keyword constants, and FieldValueFromText and IsValidFieldText are rewritten to call ReadLiteral and IsValidText, the latter with the field's scale. The expression header drops its IsValidText and documents that Convert reads strings through ReadLiteral. The evaluator's constant handling needs a look to make sure it uses the new reader. mtdb's insert path needs the same check.

Tests should cover the byte output of every type: an int16 for SMALLINT, a uint16 0 or 1 for BOOLEAN, the double bits for a TIMESTAMP. They should check range rejection at the integer bounds and at years 0 and 10000, BCD rounding of a .5 case, and keywords with and without `now`. They should also confirm that IsValidText agrees with ReadLiteral and accepts anything for a string type.